After a new DAT file loads, the channel tree is rebuilt from scratch: the views forget every node, the selection and what was expanded, even when nothing changes. Only the nodes that no longer match should leave the tree. Every other node should keep its place, selection and expansion.

Right now ShowLoadedRows wraps RelinkTree between BeginRebuild and EndRebuild, which is a model reset. RelinkTree filters the channel nodes through FilterChannelNodes and drops each one whose reference finds no entry. That is also how it learns which nodes went, but it learns it only after they are gone. To report removed rows to the views, the model has to know beforehand which flat indices will go, while the tree is still intact, so it can issue the row-removal signals. I plan to give RelinkTree an optional callback that receives those indices in increasing order before anything is removed. It fires even when the list is empty, and it uses the same match test the filter applies, so the two cannot disagree. Existing callers that pass nothing keep the old behaviour.

The model's internal ids must also stop being flat indices, because removal renumbers the nodes that come later. Row paths work instead, since the rows of titles and groups never change. Tests should cover several cases: nothing going, runs at the start of a group, inside it and at its end, a group's only channel, and every channel node going. They should also check that persistent indices stay on their own nodes and that the selection keeps its ranges.